Printing a document that contains colour emoji gives a PDF in which the emoji are blank. The rest of the line prints as text, but where a 😀 or 👍🏽 stands there is only empty space. On screen the same emoji draw in colour. Printed output should show them in colour, at the same place on the line, and the text around them should stay whole and selectable as before. This matters for anyone who prints or exports notes and chat-like text that mixes CJK and emoji.

At present, paintText hands each glyph run straight to QPainter::drawGlyphRun. When a run needs a selection or lines along the text, it is drawn through the run's QTextLayout::draw instead. This works on screen because the raster engine paints colour bitmap and layered glyphs. A PDF paint engine writes glyphs as font outlines, and faces such as those with CBLC, COLR or sbix tables have no usable outlines, so the emoji come out empty. Elsewhere the advance cache now shapes emoji in a dedicated colour emoji font, so those runs reliably come from such a face, and the printing path has to cope with them.

My fix keeps glyphs as glyphs wherever the device can hold them. Only when the painter is not drawing pixels do I turn colour runs into an image. I take "drawing pixels" to mean the engine type is Raster, or there is no engine. A face counts as colour if it has a CBLC, COLR or sbix table. That answer is cached per QRawFont in a static hash, because fontTable copies the table each time. I could rasterise the whole line, but that would lose the text layer that pdftotext and selection depend on. I could also always rasterise emoji, but the screen does not need it.

For the image, I map the run's bounding rect, widened by a quarter of the pixel size so that bitmap glyphs overhanging their box are not clipped, through the painter's combined transform. I align it to device pixels, so the image is made at the device's own resolution rather than in logical units. The glyphs are painted into a transparent ARGB image with the same pen and a shifted transform. That image is then drawn with the transform reset, and save/restore keeps the painter's state intact. An empty area returns early.

The layout path is trickier. QTextLayout::draw still emits its glyphs, which are blank for colour faces on a PDF, and it also draws the selection and lines. So after it runs, I walk glyphRuns() and overdraw only the colour runs as images. The plain path goes through a small drawGlyphRun wrapper. The test should print emoji mixed with Chinese and a tab to a PDF. It should check that pdftotext still yields the surrounding text joined, such as "a中文b". It should then rasterise the page with pdftoppm and find colourful pixels in the band of the emoji line, wide enough to cover both emoji.